Bitmaps whose pixels carry straight (non-premultiplied) alpha come out wrong when drawn on a canvas. Both plain and stretched drawing should composite such images correctly at any opacity, so that translucent artwork looks right whichever way it is drawn.

Today TCanvas::Draw and TCanvas::StretchDraw each hand the image buffer straight to painter_->DrawImage. Neither looks at the bitmap's alpha format. Straight-alpha pixels get blended as if they were premultiplied, so translucent edges probably come out too bright or fringed. The fix belongs in one place. I route Draw through StretchDraw, using Bounds(x, y, image.Width(), image.Height()). StretchDraw then becomes the only path that reaches the painter.

In StretchDraw, when image.AlphaFormat() is TAlphaFormat::Straight, I recurse with image.Premultiplied() and return. A premultiplied copy should not report Straight, so the recursion ends after one step. That is worth checking. Converting on every draw costs a copy, but it keeps the painter unchanged. A test should draw a half-transparent straight-alpha pixel through both Draw and StretchDraw over a known background, check the blended colour, and confirm that premultiplied images are drawn exactly as before.